Enemy handlers get their per-tick context as one flat bag of public fields. The player's position, the camera, the parent snapshots, the output signals, the forced-contact settings and references into the combat state all sit side by side, and any handler can overwrite any of them. Forced contact in particular takes two separate fields that a handler can leave half set. I want that context split into clear groups: what the tick shows the handlers, the enemy instances, the outputs, and the requests a handler can make. Handlers should not be able to change what they are only meant to read. The enemy tick tests must check the same behaviour through the new surface.

Today `EnemyCtx` is an aggregate. `enemy_ctx_over` builds it with designated initialisers: the aux list, random, sounds and score references, then `type_fc_count`, `player_x`, `player_y`, `camera_x`, `camera_y` and `player_facing`, all flat. `make_enemy_ctx` then fills in the rest, including `parents`, `live_count`, `player_attacks`, `player_box`, `tick_handoff`, `view_left` and `view_right`. `refresh_snapshot` and `refresh_snapshots` in the step code reach straight into `ctx.parents`. `current_layer()` is the only member function, and it reads `parents[current_index]`. Handlers in the tests and the bosses read and write these fields freely. A handler that wants forced contact sets `forced_contact = 1` and `forced_contact_damage = 7` as two separate stores.

The trouble is that nothing tells a handler which fields belong to it. A handler can clobber a parent snapshot that other slots depend on, or set the contact flag and forget the damage. The fields that come from the player and the camera are mixed with the references into shared combat lists. Reading a boss routine, you cannot tell whether a given access is an input or a side effect.

I plan to split the context into parts. `CtxLists` holds the references into the combat context: the aux list, random, sounds, score, and a `counters` group for `type_fc_count`. `TickView` is a plain value holding what the handler sees: player position and facing, camera, attacks, box, animation, handoff, and the view window. `Instances` owns the parent snapshots privately and exposes `parents()`, `live_count()`, `current_layer()` and a `parent_of(slot)` lookup. Signals go behind `signals()`. Forced contact becomes a single `requests().force_contact(damage)` call, so the flag and the damage are always set together. `EnemyCtx` is then constructed from lists and a view. `enemy_ctx_over` becomes `ctx_lists` plus `placed_view`, and a `fill_view` helper fills in the rest. I considered just marking some fields const on the aggregate. That does not work, because the context is filled in stages and the snapshots must be refreshed mid-tick by the step code, which only a class with its own update path can allow. The old test read `target_y` for the fixed weapon origin. In the view this is `player_y`, so that value probably now lives in one place.

There are two edge cases in the accessors. `current_layer()` still returns 0 when the current index is past the parents. `parent_of` returns null when the slot has no parent or the parent index is out of range, so handlers need not index `parents` by hand. `view_left` and `view_right` stay relative to the camera and are computed in 64 bits before narrowing.

Many other places have to follow. Boss 1's `Fight` moves to `ctx.view()`, `ctx.mappings()`, `ctx.random()`, `ctx.tables()` and `ctx.instances().current_layer()`. The spawn helpers go through `combat_objects()` and `free_ids()`. The snapshot refreshes in the step code have to go through `Instances`. Any other handlers and boss routines probably need the same treatment, and I still need to check them all.

The tests should pin down that nothing moved in meaning. The round 5 boss test should still see the refreshed parent x. Signals 15 and 30 should still be taken by the tick while the rest pass through. Forced contact should still apply damage 7. `make_enemy_ctx` should still give a live count of 1 with the boss excluded, three parents, a handoff of 2 that is moved out of the context, the expected attack points and box, player x 40 and y 50 from fixed origin 1, no box off layer 0, and the clamped view window.